The code-image loader reads whatever path it is given with no bound. An endless device such as /dev/zero, given as the image or as the ELF, makes it read forever or run out of memory. A raw image only needs its first kCodeImageSize bytes, so reading should stop there. The ELF path should refuse a device outright instead of trying to swallow it.

Today buildImage reads the ELF with readFile into a vector and hands it to imageFromElf. For a raw image it reads the whole file with readFile, checks that the size is at least kCodeImageSize, and then trims the image to that size. The trim shows that only the first kCodeImageSize bytes matter, yet the whole file is still pulled in first. I will pass kCodeImageSize as a read limit, so the reader stops there and the resize is no longer needed. The size check stays, because a short file still fails.

An ELF has no fixed size, so a cap does not fit it. For the ELF path I will use a separate reader, readElfFile, that accepts a regular file but refuses a device. A test should pin down what each reader does with each kind of file. A regular file is read whole or cut at the limit. A directory opens but yields nothing. /dev/zero is read only up to the limit. For the ELF reader, /dev/zero, /dev/null and a missing file all fail and leave the vector untouched.